The [Audio] HighQualitySRC setting is meant to choose a better sample-rate converter, but nothing shows that it reaches a real call. When a device runs at 48 kHz and the call is coded as pcm:44100:stereo, the caller's capture converter leaves images of a tone beside it, and the far end receives them. With HighQualitySRC=1, those images should drop sharply on every converter the setting governs, including the live recorder's. We also want this pinned by a test, so that the setting cannot quietly stop working on the call path.

The call tests already start a caller and an answerer, run them for a while and check what arrived. None of them looks at how clean the rate conversion is. The standard converter's filter lets images of a 1 kHz tone through its stop band when going between 48 kHz and 44.1 kHz, at 2.9 kHz, 4.9 kHz and so on. The HighQualitySRC switch is meant to hand the work to the high-quality resampler. The live recorder is also getting a quality field in LiveRecordingSettings, which probably is read in From from the same [Audio] key, plus its own test. What is missing is end-to-end proof that a call honours the switch.

I want to measure what the answerer's decoder produced before its own converter touches it, so only the caller's capture converter is judged. That is call-received.wav, and I assert its rate is 44100 so the measurement lands at the right point. The caller gets sine:1000:-10 and the answerer gets silence. I run each setting in its own directory with a fresh UDP port, so the two runs cannot disturb each other.

For the measurement I apply a four-term Blackman-Harris window and use Goertzel probes rather than a full transform. I only need the tone's peak and the largest other component, so a single-frequency probe is enough. The window keeps the tone's own leakage about 92 dB down, which leaves room under a -85 dB threshold. I take the tone as the maximum over ±10 Hz in 1 Hz steps, since the caller's and answerer's clocks may not agree exactly. For the spur I scan 100 Hz to 20 kHz in 5 Hz steps, skipping anything within 100 Hz of the tone. I seed the spur at 1e-30 so the logarithm stays finite. The test will probably need std::numbers, std::max, std::min and std::printf to be available in this file, and its includes still need a look.

The edge cases come from timing. A capture correction for clock drift can drop or repeat a frame, and the resulting click would swamp the spectrum of that stretch. So I measure three consecutive half-second windows of 22050 frames each and keep the quietest. Starting the running minimum at 0 is fine because every result is negative. I stay 11025 frames clear of the end so the hang-up tail is left out, and I require more than three seconds of received audio, with the answerer's report attached if that fails. Four seconds of call leaves enough lead-in for the converter to settle.

The assertions should not be brittle. I expect the standard filter's images around 65 dB below the tone and the high-quality ones some 30 dB lower still. So I check that the high setting is at least 20 dB better than standard and below -85 dB absolute. The relative check proves the switch changes something, and the absolute check proves the result is actually good. Printing both figures gives anyone tuning the filters a number to compare against.

This only passes if the call's capture path actually picks its filter from the settings. If it still builds a standard converter regardless of HighQualitySRC, the 20 dB margin will fail. That wiring, and the matching change for the live recorder's converters, have to come along with the test.